Each test fixture in this suite builds its own fake world. It makes its own manual run loop and installs it as the main loop, and it makes its own fake database server. The same is true of web views and the URL opener in other suites. That setup is copied from fixture to fixture and can drift. It also leaves globals to be undone by hand. I want one shared test environment that every fixture uses, and that puts everything back on its own when the test ends.

ServiceFixture now owns a ManualRunLoop and installs it with ScopedMainRunLoop. It also owns a FakeServer outright and opens the Database against a hard-coded "http://db.test?ns=test" address. The player-view fixtures elsewhere repeat the same pattern with their own loop and web-view list, and the YTPlayerView one also keeps its own opener and resets the shared opener in TearDown. The fakes are moving under a Testing/ include path, and the scoped main-loop helper is giving way to ScopedService<RunLoop>, so I am touching these fixtures anyway. I will make the fixture hold a TestEnvironment and borrow from it. The loop comes from env.sharedLoop() and the server is a reference to env.databaseServer(). The URL comes from the environment's kDatabaseUrl constant rather than a literal. I still open a separate Database here instead of reusing whatever the environment might hand out. Tests need to be able to end their own client without disturbing the environment.

Member order matters. env has to be declared before loop and server so that it is built first and destroyed last. Otherwise the references would dangle while database and service shut down. LogCapture keeps its place. The FakeServer include moves to Testing/Database. For tests, I would check that settle() still drives messages through the shared loop. I would also check that a test which closes its own client leaves the environment's server usable for the next test.